Writing output to a path like /dev/stdout fails or goes to the wrong place when standard output is a pipe. Resolving the link by hand yields a name such as a pipe label, not a real path. The system's own link handling should decide what the path is, so special files like these work.

Today the constructor calls ResolveLinks on the path first, stores the result in the const target_, and then runs stat on it. That breaks on the /proc links that stand behind /dev/stdout and similar names: when the descriptor is a pipe, the link text names no file. Resolving it yields a nonsense path. stat on that path probably fails with ENOENT, and we then set off to create a new file there. The kernel follows these links correctly, so I call stat on the path as given and let the system decide what it points to. When the result is not a regular file, the Direct branch returns with target_ still equal to the path, so the later open goes through the system's own link handling.

I resolve links by hand in only two cases. The first is when stat reports ENOENT, because a dangling link must still lead to the place where the new file is created. The second is when the file is a regular one that we replace, since the temporary file and the rename belong at the end of the link chain. Because target_ is now set later, it can no longer be const.

Tests should pin down three things: writing to /dev/stdout while stdout is a pipe, a dangling symlink creating its target, and a symlink to a regular file replacing the file it points to rather than the link.